The library-grouping benchmark always runs on the default thread pool size. Now that grouping spreads work across the pool, I want an optional third argument that sets the thread count. That way I can compare single-threaded and multi-threaded time per megabyte on the same listing.

The benchmark takes the song count and run count from the command line and reports time per megabyte against the 5 ms/MB goal. Grouping is about to look up each record's "file" value in blocks on the global thread pool through QtConcurrent::blockingMap. After that, the measured number depends on how many threads the pool has. With no way to limit it, I can't see how much of the speedup comes from parallelism and how much from checking the record's last key first.

I'll accept an optional third argument, parse it with toInt, and pass it to QThreadPool::globalInstance()->setMaxThreadCount before the listing is generated. When the argument is absent, the pool keeps Qt's default. Passing 1 should give a serial baseline. blockingMap probably still finishes when the pool has no free thread, because the calling thread can take part, but that needs a check. The usage comment needs the new argument. A check should confirm that group counts match across different thread counts.